The synthetic test camera's parameter struct has a name, test_camera_spec_t, that reads as a vague "specification". What it actually holds is the camera's picture size, frame rate and optional credentials. The type, its variables and the parser's comment should use a name that describes this clearly and consistently everywhere the test camera is handled.

Today a test:// address is parsed by parse_test_address into a test_camera_spec_t. That struct carries width, height, fps, has_credentials, user and password. The same "spec" name appears in login_test_camera, make_stream_source, parse_geometry, make_synthetic_camera and the synthetic camera's member. The header comment on the parser also calls the text after "test://" a "specification". "Spec" is generic and says little about what the struct describes, so I'm renaming the type to test_camera_shape_t and the variables and parameters to shape. The parser comment will then refer to a valid camera shape.

This is a pure rename, so behaviour must stay the same. In the login check, the condition and messages stay identical: it still refuses the login when credentials are present and user or password differ. The parsing test only needs its local variable renamed. Its existing expectations on width, height, fps and credentials already pin down that nothing changed. Any other users of the old name probably still need a grep so the build keeps compiling.